A command-line batch run works through its videos one at a time. On a machine with several cores, a large batch takes much longer than it needs to. I want a command-line option that sets how many videos are worked on at once. Without the option, the BatchJobs value in the settings file should apply, or one video per core if that is not set. "-j 1" should keep the old one-at-a-time behaviour. A value below 1 should give a clear warning and fall back to the default. The option belongs in the usage text.

The parser knows the value options thumbs, ms, skipfront, skipback and sheet through OptionNames, and it reads each value with Option. Option already reports a non-number ("-j: \"two\" is not a whole number") and then yields 0. The runner builds one session and drives every item in turn on one thread. So I add "j" to OptionNames, fill request.Jobs from Option after the sheet options, and let the runner fall back to batch::batchJobs(settings) when Jobs is missing or below 1.

I keep the fallback in the runner rather than in the parser. The parser would need the settings file to resolve it, and keeping Jobs optional lets a test check that it is absent when -j is not given. WarnAboutValues gets a check for values below 1 that names the fallback: "-j %1 is below 1; BatchJobs or one video per core applies". A non-number therefore produces two warnings, the parse warning and then the "-j 0" one. I think that is acceptable, because both are true. The parser matches switch names case-insensitively and accepts either "-" or "/", so "/J" should work too. The usage text needs a line for "-j N".

Tests should pin down a few things. "-j 0" should give exactly the below-1 warning, and "-j two" should give both warnings in that order. "-j 3" and "/J 1" should parse to 3 and 1, and leaving -j out should leave Jobs empty. batchJobs should return the core count when BatchJobs is missing, zero or not a number, and the setting itself when it is 3. The concurrent worker, with its sessions created per driver and its message routing per thread, is separate work that still needs its own checks.